Hovering a link in the Markdown editor shows the link's text, such as "site", not the address it points to. A CTRL+Click then opens whatever the address is, at once: a web page, a mail address, a file anywhere on disk or another scheme. For a received project the writer cannot tell where a link leads before following it. Links to the web, to mail and to the project's own files should keep opening directly. Anything else should ask first. The tooltip should show the address as plain text. Remote image previews should not be fetched unless the writer allows it in the General settings.

Today `mouseMoveEvent` builds the hover text from the link's captured text groups: group 1, or group 2 for automatic links, with a fallback when that group is empty. It passes the result to `doTooltip` as "{} (CTRL+Click to open)". So `[site](http://a.example/)` shows "site (CTRL+Click to open)", and the existing test checks exactly that. `mouseReleaseEvent` with Control calls `openURL(thing->address())` directly. Nothing looks at the scheme or at where a relative path resolves. `ImageTooltip::fromUrl` fetches any http or https address as soon as the pointer rests on it. Its errors go to `QToolTip::showText` unchanged, so an address with markup in it would be rendered as markup.

I want the hover and the click to agree. The tooltip should show the address, since that is what gets opened. A single classification of the address against the current project's folder should decide whether to open it at once or ask first. Web, https and mail addresses open directly, and so do relative paths that stay inside the project. A path that climbs out with `../..`, an absolute `file:///` elsewhere, or a scheme like ftp goes through `dialogs::question` with Open and Cancel, with Cancel as the default. I route the question through the dialogs layer rather than a bare `QMessageBox`. Tests can then install a message handler that records the request and returns a chosen answer, and the click is checked twice: refused first, then opened after agreeing.

Classification needs the project path. I have `projectDocument::setPath` record it as the current project path, so the view does not need a document pointer. The test creates a temporary folder with an `images` subfolder and adopts a `Book.tvr` inside it. The expected opened URL contains a PROJECT placeholder, which is replaced by the folder as a file URL. `images/map.png` should open as that folder plus the path, while `../../etc/hostname` should ask and then open as `file:///etc/hostname`.

For the tooltip I escape the address and wrap it in a `white-space:pre` paragraph, so it is never read as markup and does not wrap. The test compares the tooltip's plain text through `QTextDocumentFragment::fromHtml`, so the wrapper does not leak into the expectations. One row puts `<b>bold</b>` in the address. It expects the markup to appear literally in the tooltip and the opened URL to carry `%3C`/`%3E`. The automatic mail link `<me@c.example>` has no "site" text, so the test points at "c.example" instead and expects `mailto:me@c.example`. The rows share one view, and a tooltip left over from the previous row could make `QTRY_COMPARE` pass too early. So the test first moves the mouse to the far corner used by the earlier click test, then onto the link. I register the catcher for all five schemes and unset them afterwards, along with the message handler and the project.

For image previews, remote fetching becomes a setting that is off by default. Until it is turned on, `fromUrl` stores an explanatory error and makes no request. Turning it on clears the cache, so a refusal already in the cache does not stick. The error tooltip is converted from plain text, because it names addresses from the book; successful image tooltips stay as HTML. The data table gains a `remote` column. The unreachable row keeps one request with remote allowed. A new row checks that the default makes zero requests and shows "not shown unless allowed". The file rows run with remote off, since local files must not depend on it. The test where the asking editor disappears during the fetch needs remote allowed, or no request would ever start.

The setting lives in `QSettings`, so the test writes to it. I should probably check that the test run uses its own settings scope and does not touch a real user's configuration.